Each unit folder can now hold a names.txt beside the unit's own files, giving the unit and its channels readable names. That file is held to a weaker standard than the unit's files. If names.txt is a named pipe, a symbolic link or a directory, reading or saving names may hang, follow the link and overwrite another file, or fail without a clear reason. It should behave like the unit's files. Such a path should be reported in plain words, never opened through or replaced, and must never stop the unit's configuration from being saved.

The suite already has `OnlyRegularFilesAreReadOrWritten` for the unit's own files. It also has the `endsInTime` helper, which runs a call in a forked child and kills it with SIGKILL if it has not finished, so a hang shows up as a failure instead of stalling the run. The new names handling, `ReadNames` and the names part of `SaveConfig` (reported through its `namesError` out-parameter), needs the same treatment. A FIFO opened without care blocks forever. A symlink to some other text file would be followed and written through. A directory needs to come back as an ordinary open error. I still need to check that the names path goes through the same regular-file checks as the unit's files and does not get a looser path of its own.

For the test I will reuse the shape of the existing one: a small table of cases (pipe, link, directory), each under `SCOPED_TRACE`, with `names.txt` removed and recreated before each case. The first round of calls runs inside `endsInTime`, so a blocking open fails the test instead of hanging it. Then I repeat the calls in the test process so I can assert on the exact messages. For the pipe the message is "it is a named pipe, not a regular file.". For the link it names the target and says names are never read or written through it. For the directory it is the plain "error 21, Is a directory." text, which assumes Linux errno numbering.

The test must pin down four things. First, `SaveConfig` still succeeds for the unit itself: it returns false and the switch file holds `distinctConfig()`. The names failure is reported only through `namesError`. Second, the symlink status type of `names.txt` is the same after the save as before it, so nothing replaced the odd entry. Third, the symlink's target, a separate `other-names.txt`, still holds exactly its original bytes after all the cases. Fourth, `ReadNames` and the save give the same message, so the user sees one consistent explanation.